TALVO assumes its own program folder is writable. It reads and writes its home file, catalogs, matches and the guide there. That breaks when TALVO is installed to a read-only location. Files should be written to a user-writable folder, while the shipped catalogs, default home file and guide are still found where they were installed.

Right now SessionState keeps one folder, appDir, which is the executable's directory (or TALVO_DIR) and ends in "/". The comments on homeFileName and the other names say they are relative to that program directory. The home chooser, the help file list, catalog opening and the CLI find path all build paths straight from appDir. When the install folder is read-only, saving options, appending an object to FULL.TLV or writing MATCHES.TXT fails. I'll split the concept in two. appDir becomes the folder where files are written: the program folder when it is writable, otherwise the user's data folder. A new dataDir is where the shipped files are read from. Reads look in appDir first and fall back to dataDir, and an empty dataDir means appDir. I prefer this over copying everything out at startup, because user edits then shadow the shipped files without duplicating them.

Several other places have to follow. The directory listings should merge both folders and show each name once. Adding an object has to copy a shipped catalog into appDir before appending, and report the reason if that copy fails. The CLI should pick the catalog folder through the same readable-path rule. Tests should pin down read precedence (appDir over dataDir), name de-duplication in the listings, the empty-dataDir case, and the copy-before-append behaviour.